The network table picks its own section file. It shows the intermediate-feed file whenever that file holds sections, and it deletes that file when it is empty, no matter where the boiler sits. So the table can show a different network from the one the calculation actually works on, and just viewing the table changes the study folder. The table should show the file of the set that matches the boiler's place and leave every file as it is.

Right now ReadNetworkTable guesses which file to show when there is more than one heated level. It checks the intermediate-feed file, deletes it if its length is zero, and otherwise prefers it over the end-feed file. That guess is separate from the choice the calculation makes, so with the boiler below the levels a leftover intermediate-feed file would be shown even though it is never calculated. I'll have the caller pass the SectionFileSet (the same one ChooseNetworkSet gives) and read it through ReadFinalSections from the sections header. I'd rather do that than copy the boiler-place rule into the table. The private ReadFloors helper and the sheets loop also go, replaced by the shared readers. For one heated level the end-feed file is always read, whatever set is passed. An empty file of the chosen set now gives no rows and is kept, with the totals still coming.

ReadErrorList leaves this header, so I need to check where its declaration and callers end up. The fuzzer's two calls have to go. Every caller of ReadNetworkTable needs the new argument. Tests should pin down three things: the rows depend only on the set passed, an empty intermediate-feed file gives empty rows and still exists afterwards, and the single-level cases stay the same.